The list's drag-and-drop handlers are still named after widgets and events, ListView1_OLEDragOver and ListView1_OLEDragDrop. The drop code also pulls in the command context from the app folder. The handlers should have names that say what they do, and the command-layer include should come from the commands folder. The rest of the code base is moving to this naming and layout, and these handlers should match it.

Today the drop file includes "app/CommandContext.h" and exposes ListView1_OLEDragOver and ListView1_OLEDragDrop. The over-handler returns true when droppedPaths finds any local paths. The drop handler feeds each dropped path into PendingItems for context.list. None of that behaviour needs to change. The problem is only naming and location. Sibling commands are being renamed in the same way: PushButton10_Click becomes clearList, mnuSortByName_Click becomes sortByName, and PushButton5/6_Click become moveUp and moveDown. The shared command types are also moving from app/ and filelist/ into commands/. So I rename the two functions to onListDragOver and onListDrop and point the include at "commands/CommandContext.h". I am not adding wrappers, because keeping the old names would defeat the point of the cleanup.

The header declarations change with them. The drop tests also need updating. They call onListDragOver directly, including with nullptr, and they switch from Form1 and ListView1 to MainWindow and listView. Whatever wires the list view's drag events to these handlers probably needs a look as well. The existing tests should still show that non-file data is refused and that the drop order is kept.